When building a site image, every site file is read fully into memory before anyone checks whether it can fit in the 64 KiB data area. A stray large file in the site directory is read completely, only to be rejected afterwards. For plain, uncompiled files the make should stop as soon as it is clear the file cannot fit. It should report the same "Site files hold more than 65536 bytes of data" error. Compiled pages must keep their existing behaviour.

Today storeFile builds the path, calls readWholeFile, and hashes the bytes. Then it either compiles the page or stores the bytes as they are. Only after that does it look at out_.overflowed() and call stopTooBig. For a file that is stored unchanged, its size on disk is exactly what it will add to the data area. So I can compare fs::file_size against kFileDataCapacity minus out_.dataPosition() before reading anything. That check is only valid when the file is not compiled, because pages and form handlers (kFilePage or kFileFormHandler) may grow or shrink once their caret fields are replaced. I am moving the `compiled` computation up so it is available for the early check. I use the error_code overload of file_size: if it fails, I skip the early check and let readWholeFile report the problem as it does now.

The early return has to match the existing overflow path. It calls stopTooBig and returns Step::Next, the same as the late overflow check. I am moving the message text into one constant so the two places cannot drift apart. The subtraction should be safe because dataPosition probably never goes past the capacity, but that is worth checking. The tests should cover two uncompiled files whose sizes add up past the limit, so the remaining-space arithmetic is exercised, not just a single oversized file. They should also cover a compiled page that ends up past 64 KiB, to show the late check still catches it.